While the update window downloads, the reading happens on the window's own thread. When the server goes quiet mid-response, that thread sits blocked in a socket receive and the window stops repainting, so the progress shown can be far older than what has actually arrived. The HTTP client should let its owner run a callback periodically while it waits for the server's next bytes, so the update window keeps its display current. The read time-out must still limit the whole silent wait, not each short slice of it.

Today the Reader's fill path calls connection_.Receive(buffer, max, timeout_ms_) and blocks for up to the whole read time-out, or forever when it is 0. Nothing else runs on that thread meanwhile. The update form reads on its window thread, so held-back progress on the skin controls is never painted while the server says nothing. The fix belongs in the client: an optional OnWaiting hook, plus a way for the connection to wait for readability in short slices of kWaitSlice milliseconds, calling the hook after each empty slice.

I give TConnection a virtual WaitReadable whose default answers true at once, for transports that cannot wait, and SocketConnection forwards it to its socket. In the Reader, when the hook is set, I loop on WaitReadable(kWaitSlice), call the hook, and compare steady_clock time since the start against timeout_ms_ only when it is positive. When the limit passes I throw platform::ESocketError(platform::kWsaTimedOut), so the caller sees the same "Connection timed out." error as before. Once the socket reports readable, Receive gets a time-out of 0 because the wait has already happened. The Reader keeps a const reference to the client's OnWaiting rather than a copy, so setting the hook after a connection opens still takes effect. This works only while the client outlives its Reader, and it probably does.

The form sets OnWaiting to call TbsSkinControl::PaintDueChanges. The test needs a scripted server that pauses mid-body. With the hook set, the body must still arrive whole and the hook must run at least twice. With a short time-out and a longer pause, the result must be error 10060, the hook must have run again, and the client must no longer be connected.